The market page now holds a row's button inert for a moment after it changes under the pointer, for example when "下载" turns into "刷机". A held button ignores clicks until the pointer leaves it. The test helper that presses row buttons with the mouse clicks at once, so tests that press such a button stall or do nothing. The helper should press a held button the way a user does. Tests should also be able to click it while it is still held, to check that the late click is ignored.

Right now PressRowButton asks the page, via RunJs, for the centre of the row's `.btn`. It returns false when it gets no position back. Otherwise it sends a QTest::mouseClick to the browser's focus proxy, or to the browser when there is none. When the button has the `held` class, that click is swallowed. Tests such as the resume-after-failure flow, which press the same row's button again, would then hang or fail without a clear reason.

I'll build the button selector once. Before computing the click point, I check `held`, guarding against a missing button with `!!`. If it is held, I move the mouse to a corner of the target, (4, 4), which is probably off the button, and wait up to 10000 ms with PageSays for `held` to clear. If it never clears, I return false. Resolving `target` has to happen earlier now, because the move needs it. An `asHeld` flag, defaulting to false, skips this step so a new test can click the held flash button and assert that FlashRefusalNote stays null. The test then moves away, checks that `held` clears, and confirms that pressing again opens the note. The header comment should explain this behaviour.